Searching for a very long text with a pattern-based text operator builds a clause without complaint. The database then refuses the pattern only when the search runs, because it has a default cap on LIKE pattern length. The operators affected are contains, doesn't contain, starts with, ends with and the list-column variants. The failure comes late and unclearly. Such searches should be refused when the clause is built, with a message that gives the pattern's size in bytes and the limit. Plain equality should keep working for texts of any length.

Today `ClauseBuilder::text()` escapes the user's text with `escapedForLike` and then builds each operator's clause in one switch. Every LIKE-based case assembles its own pattern inline. For contains, doesntContain, toManyContains and toManyDoesntContain the pattern is `%` plus escaped text plus `%`. For startsWith it is escaped text plus `%`, and endsWith is the reverse. toManyEquals and toManyNotEqual wrap the text in tabs inside the percent signs. Each case then binds its pattern, as a plain LIKE or wrapped in "IS NULL OR ... NOT LIKE". Nothing checks the length. The database compares LIKE patterns only up to a default limit of 50,000 bytes of UTF-8, so a longer pattern passes through the builder and fails at execution time.

The check has to measure the pattern the database actually receives, not the raw text. Escaping doubles `%`, `_` and the backslash, and the wildcards and tabs add between one and four more characters. The limit is in UTF-8 bytes, not characters, so a text of 25,000 two-byte characters already exceeds it. Adding up a count per operator would be easy to get wrong, so I compute the pattern once and measure `pattern.toUtf8().size()`.

The cleanest approach splits the switch in two. The first switch only chooses the pattern for each kind and leaves it empty for equals and notEqual, which compare with `=` and `<>` and have no such limit. Then comes a single comparison against a constant of 50,000. If the pattern is longer it fails with "Search text is too long: N bytes to match, at most 50000 can be searched for". The second switch groups the positive kinds into one LIKE form and the negated kinds into the NULL-tolerant NOT LIKE form, both binding the prepared pattern. Because the empty pattern has zero bytes, the equality paths pass the check untouched and keep their current clauses. The default branch still returns `noFirstValue()`. Checking only in the builder avoids repeating the same pattern construction in eight places, and it keeps the pattern that is measured identical to the one that gets bound. I store the `m_op.kind()` result in a local to avoid calling it repeatedly.

The tab check on list operators stays first. A tabbed text is refused for that reason before its length matters, which keeps the existing messages stable. The comparison is strictly greater-than, so a pattern of exactly 50,000 bytes is allowed, because the database accepts it.

I should still confirm that the database build in use really keeps its default pattern-length limit. If anything raises or lowers it, the constant would need to follow. Other places that build LIKE patterns may deserve the same guard.

Tests should pin the boundary from both sides. A contains search for 49,998 characters (pattern of 50,000 bytes) and a toManyEquals search for 49,996 characters should build, run and match. Equality should work with 60,000 characters. Refusals should report exact byte counts: 50,001 for contains with 49,999 characters, for startsWith and endsWith with 50,000, for toManyEquals with 49,997 and for toManyDoesntContain with 49,999, and 60,002 for doesntContain with 60,000. Two cases show that bytes and escapes count: 25,000 two-byte characters give 50,002, and 25,000 percent signs give 50,002 once each is escaped.